Opening a file with FileShare::kAll still keeps other openers from writing to it. Only FileShare::kReadWrite is treated as sharing write access, so a handle that is meant to share everything refuses writers in this process and, through the share-mode lock bytes, in other processes too. FileShare::kAll should share write access just as kReadWrite does. Separately, every open sets up to four share-mode locks with one lock call each. The common open modes should need fewer calls, and the locks that are held must not change.

Today Register builds the OpenFile with sharesWrite set only when share == FileShare::kReadWrite. FileShare::kAll therefore gets sharesWrite false. That marks the handle as denying write, and HoldShareBytes then takes the deny-write byte. A kAll opener blocks writers it means to allow. The fix is to treat kAll like kReadWrite for write sharing. The read-sharing test, share != FileShare::kNone, already covers kAll.

The other issue is cost. HoldShareBytes calls HoldShareByte once for each of the four flags that applies, and each call is a separate F_OFD_SETLK on lockFd. Because fcntl locks cover a range, any set of neighbouring bytes can be held with one call of the right l_start and l_len. So I am widening the helper to take a first byte and a count. I am also reordering ShareByte to write access, read access, deny write, deny read. With that order a plain reader that denies write holds bytes 1 and 2. A read-write opener that shares only read holds 0 through 2. An exclusive read-write opener holds all four. Each of these is one run. A write-only exclusive open holds 0, 2 and 3, which is two runs, but that is still fewer calls than before. Keeping one call per byte and only fixing kAll would also work, but it gives up an easy saving.

The loop fills a held array indexed by the enum, finds each run of true entries and locks it. It then jumps past the false entry that ended the run, so a gap is never locked. A handle with no bytes held makes no call. The f.lockFd < 0 early return and the best-effort behaviour stay as they are. Moving the byte positions is only safe if every reader of these bytes goes through ShareByte. CrossProcessConflict probably tests by enum name, but it still needs a look. Processes running the old layout would read the bytes differently. That is probably acceptable, but I should keep it in mind.

Tests should check three things. A kAll handle does not block a second writer in this process or in another process. Each access and share combination still leads to the same conflicts across processes. Where the lock call can be observed, the usual modes issue a single call over the expected range.